The interval power tests define the same pair of little helpers twice, once in the integer-power test and once in the double-exponent test. Each pair names the power primitives that round a result down or up. The copies can drift apart, and any new power test would need a third copy. I want one shared definition that every test in the file uses, so the expected bounds read the same way everywhere.

Right now both IntegerPowers and PowersWithADoubleExponent start with two local lambdas, l and h. They forward to flog_pow_low and flog_pow_high and give the bounds of t raised to an exponent, rounded down and up. The only difference between the two pairs is the parameter name: n in one, y in the other. The n version still takes a double, so the integer cases already pass their exponent through a double. A single file-scope pair taking (double t, double y) therefore fits both tests, and the Case tables can keep calling l(...) and h(...) without any edits. I am writing them as plain functions rather than a macro or a fixture, because ordinary functions are the simplest shared form. I will add a comment saying they name the rounded-down and rounded-up power primitives.

There is a risk in putting one-letter names at namespace scope. They must not collide with another symbol in this translation unit or in the headers it includes, and I still need to check that. It is probably fine, since the lambdas already shadowed nothing troublesome. The tests' expectations stay the same. The tests just need to compile and pass as before.